When I press the ellipsis button next to a path field in the job settings, the file dialog opens in the folder of the file I chose last, not where the field already points. It should open at the field's current file or folder, with the file name proposed. A relative name should count from the program's home folder. When the field is empty or its folder does not exist, the dialog should behave as it does today.

Today RunPathPicker builds the open or save dialog, sets the filter entry and calls Execute(parent) with nothing else. Inside, request() takes its starting directory and file name from m_fileName, the last choice. The field's value never reaches the dialog. So I read the picker's field through currentValue, trim it, and, if it is not empty, make it absolute against HomePath() after converting native separators. Then I pass it to Execute. That needs a mapping from each picker to the field it fills first, which I add as PickerField beside PickerUsesSaveDialog. TFileDialog::Execute and request() gain a defaulted current argument so other callers keep working.

In request(), current has three cases. If it is an existing folder, I open there with no file name. If its parent folder exists, I open in that folder and propose the name. A save target that does not exist yet still counts. Otherwise I fall back to m_fileName. I prefer this to overwriting m_fileName, because that would change what "last choice" means for other pickers. Tests should pin down, per picker:

- an absolute file in an existing folder
- a new zip name
- a folder with a trailing slash
- a relative SQL export
- a missing folder
- an empty field

The last two should both fall back to the last choice.